The JNI guest tests only cover a host thread that calls into the guest through the VM. There is no test where the guest creates its own thread, and that thread attaches to the VM, gets a JNIEnv, calls back into Java and detaches. Coverage is needed for that path so guest-thread support is checked. Builds without guest threads should skip the test rather than fail.

The existing AnotherThreadAttachesThroughTheVm test starts a std::thread that runs the guest's jni_thread entry. It then checks out().thread_attach, thread_env_same and thread_detach. It does not clear s_java.calls first, and it never checks that the Java callback really happened. I'll clear the call log and assert exactly one "ping" call with argument 42. I'll also check that the call came from a thread other than the test thread. That proves the call went through the attached thread's env and not the main one.

For the new case, the guest calls pthread_create itself through a jni_spawn entry, and that entry still needs to be written in the guest source. It should return 0 and fill the same out() fields. Some builds leave pthread_create without a shim, so I scan rt_imports for that name and GTEST_SKIP when its shim is null. I reset the three result fields to -1 first, so stale values from the earlier test can't make it pass. The ping assertions probably apply here as well.